When the search pattern starts with a known pair of bytes, the line counter still walks every complete line in each chunk, classifying bytes and tracking line state, even though most lines can't match. Large inputs with rare hits scan slowly. The counter should skip straight to lines that might match.

Today addText finds the last line feed in a chunk and hands everything up to it to countCompleteLines. That function walks the bytes with the ChunkClassifier masks, tracks lineNeedsCare and lineHoldsCandidate for every line, and then decides how each line is taken. When the matcher can report a candidatePair, almost all of that work is wasted. Any line worth taking must contain the pair, so a scanner for the pair can jump from hit to hit. I'll keep an optional PairScanner in LineCounter, built in the constructor only when matcher.candidatePair() gives a value. When it exists, addText calls a new skimCompleteLines instead of countCompleteLines. The partial-line handling stays as it is.

In skimCompleteLines, for each hit I use memrchr back to the previous newline, or to the start of the range, and memchr forward to the next newline. The range ends just after a line feed, so that forward search should always find one. I pass the line to takeAnyLine with holdsCandidate true, stop when m_sink.rowFailed(), and carry on after that newline. That means a line with several hits is taken only once. Taking every skimmed line through takeAnyLine means giving up the plain-ASCII fast path, which is probably fine given how few lines get through. Tests should pin down that line numbering still comes out right when lines are skipped, since I haven't yet checked how takeAnyLine counts rows. They should also cover a hit in the first line of a range, two hits on one line, a pair split across chunks, and an early stop after a failed row.